The test class that checks saving and help files also carries a long test of the dialog script harness itself: scripted answers, fallback answers once the script runs out, the record of every dialog shown, and clearing. That test has nothing to do with saving or help. It makes this suite harder to read, and a harness regression shows up as a failure here. I want this suite to test only application behaviour. The harness's own behaviour should be checked where the harness is tested, and no coverage should be lost along the way.

Right now `scriptRecordsAndAnswers` sits among the slots of this class, just before `saveAsksBeforeReplacing_data`. It sets up a `DialogScript` with Yes, Ok and the text "Clienti". It checks that `MsgBox` and `InputBox` return those in order. When the answers run out, it checks that each call falls back to the dismissing answer: Ok, Cancel, No, an empty input, empty file and folder names, and a true result from `openUrl`. It counts eight unanswered calls, checks that eleven `Shown` entries were recorded and checks three of them in detail, including the default title "Quillet" on one of them. It also checks the `messages()` list and that `clear()` resets everything. Every one of these assertions is about the harness. None is about the file behaviour this class exists for.

The cause is only where the test lives. The harness probably grew alongside this suite, and its self-check stayed here. The fix is to take the whole slot out of this class. I will not thin it down, because a partial copy would still tie this suite to harness details. I also won't leave a short smoke check of the harness behind. The save tests already use the script for their answers, so they exercise it indirectly. A dedicated test covers the fallback rules properly.

Before I take it out, I need to make sure the same assertions exist where the harness is tested. That means the dialog script's own test file, if there is one, or a new one, with the build and test registration updated to match. The fallback answers per button set and the unanswered count are the easiest parts to lose in a move, so they need to come across exactly. That includes Cancel for OkCancel, No for YesNo, and `openUrl` counting as unanswered while still returning true. So do the default title, and the rule that only message boxes appear in `messages()`.

Nothing else in this class depends on that slot. The helpers above it, such as `writeFile` into `m_help`, stay as they are. The remaining data-driven save tests keep their columns. After the move, the harness test should pin down recording, ordered answers, fallback answers, and the reset done by `clear()`. This suite should keep passing unchanged.